The global config's switches are documented as written only on the host's thread. That no longer holds. Host code that the library calls on the loading thread, such as a listener or the host's effect manager, can set an integer switch, a float switch or a blocked-directory list while the host's thread is reading it. Today those reads and writes are unsynchronised, and the directory lists are handed out by reference to a string that can be replaced underneath the reader. Reads and writes from both threads need to be well-defined.

Today the switches are plain arrays. values_ holds int32_t, floatValues_ holds float and blockedDirs_ holds std::string. The header comment says they are written on the host's thread, under the main lock, and read from anywhere. GetBlockedDirs returns a const reference into blockedDirs_, and IsPathBlocked walks that string in place. If a loading-thread caller runs SetBlockedDirs while the host thread holds that reference, the string can be reallocated mid-read. The plain int and float stores are data races as well. The main lock does not fix this, because the host thread's readers do not take it.

The integer and float switches are single words, so I make them std::atomic and use relaxed loads and stores. Each value is independent, and nothing orders other memory through them. The strings cannot be atomic, so I give the lists their own mutable mutex, blockedLock_. GetBlockedDirs must now return a copy, since a reference would escape the lock. SetBlockedDirs builds the lower-cased text outside the lock and swaps it in under it. HasBlockedDirs locks too. IsPathBlocked takes a copy through GetBlockedDirs and then scans without holding anything. I keep this lock separate from the main lock, because reaching for the main lock from a plain getter could probably deadlock or stall the host. Inside the file, SetHostBlockedDirs and SetDefaults should go through the locked accessors and not touch blockedDirs_ directly. Callers of GetBlockedDirs that bound a const reference still compile, but they need a look for any reliance on the old reference semantics.

A test should cover these cases. An out-of-range index still reads 0, 0.0f or an empty text. A second thread that repeatedly sets one list while another calls IsPathBlocked and GetBlockedDirs should only ever see a whole old list or a whole new one, and should run clean under a race checker.